On Windows, `FileWriter::Open` is one long routine that does four jobs. It looks at what sits at the path (nothing, a device or pipe, or a file, with links followed). It decides whether an existing file may be written. It creates a replacement file beside the target. When the folder refuses that, it falls back to writing the file itself. These steps are hard to follow and cannot be used or reasoned about one at a time. I want them separated, while opening, replacing, refusing and the in-place fallback behave as they do today.

Today `Open` does everything inline. It first calls `IsDevice` on the whole wide path. If that says no, it probes the path with `CreateFileW` for `FILE_READ_ATTRIBUTES` and backup semantics. A missing file is fine, but any other failure fails the open. A non-disk file type is treated as a device. Otherwise `GetFileInformationByHandle` fills `old`, and a reparse point makes `target` the path from `FinalPath`. Next come the directory and read-only refusals and a `GENERIC_WRITE` check open. Then, for a file with at most one link, a loop of up to 100 attempts tries to create a temp file beside the target. An access-denied failure on an existing file drops through to opening the target in place. The code works, but the probe, the permission check and the temp loop are all tangled in one function full of early `Fail` calls.

I split it along those lines. Two file-local helpers go in an anonymous namespace. `LookAt` takes the path by reference and reports `device` and `haveOld`; it returns 0 or an errno and rewrites the path through a link. `MayWrite` returns `EISDIR`, `EACCES` or 0. Two member functions hold the rest. `OpenReplacement` runs the temp loop and returns an errno instead of calling `Fail`. `OpenInPlace` does the direct open. `Open` then reads as a short sequence: look, refuse devices when `regularOnly_` is set, check writability, try a replacement, fall back.

I return errno values from the helpers rather than Win32 codes. Otherwise each caller would need its own mapping, and `Fail` takes errnos anyway. This has a cost. The fallback test used to compare the raw Win32 error with `ERROR_ACCESS_DENIED`, and it now compares the mapped result with `EACCES`. If `ErrorFromWin32` maps other codes to `EACCES`, the fallback widens, so I need to check that mapping. Also, a `Descriptor` failure inside the replacement used to fail at once. If it comes back as `EACCES` for an existing file, it now falls through to the in-place write. The temp file is already deleted and unregistered by then, so nothing is left behind, but the change is real and I accept it knowingly.

`OpenInPlace` no longer has the local wide `target`, so it rebuilds the path from `target_` with `WideFromUtf8`. That round trip is probably exact for ordinary names. A name holding an unpaired surrogate could come back different, which is worth a look. `oldMode_` is still set only once `MayWrite` passes, but that now includes the write check, which used to come after it. `haveOld_` is filled by `LookAt` through its reference. `LookAt` also resets it to false at the start, which matches the earlier state of a fresh `Open`. The error from a failed `GetFileInformationByHandle` is still taken before the handle is closed, so `LastError` reads the right code.

Around this, the whole-file write used by the window changes to refuse devices. The shared test helper `Write` now expects `kNotRegularFile` for `NUL`. The converter's writer, a plain `FileWriter`, must still write `NUL` and `nul` as devices without creating a file named `NUL` in the directory. The test gets a small lambda that exercises the bare writer for those two cases, separately from the whole-file call.

The tests should pin the behaviour that must survive the split. Devices are written as they stand through the plain writer and refused by the whole-file path. No temp file is left after success or failure. A file held open keeps its content. A read-only or directory target gives `EACCES` or `EISDIR`. A file with several links is written in place so its other links stay attached. A writable file in a folder that refuses new files still gets written in place.